The tests seed prize, winner, team, name and project rows by writing raw SQL insert statements. Each statement spells out its own column list and values and repeats the project key. This makes every fixture verbose and easy to get out of step with the schema. Fixtures should say only which record they add and which fields differ from the defaults, in the same way across all test files.

In this test the redemption case seeds one jianpin prize and two win_rut winners through Sql::exec on TFdata::ado. Each insert is a hand-written string with positional placeholders, and the item key is passed in the parameter list. The same pattern is repeated, slightly differently, in the crash test, the views test, the window tests and the project tests. So the schema knowledge is spread thin across many string literals. I will use a shared seeding helper, and this file calls its prize and winner functions. Each takes the project key and the record's own key (index or number), plus a map of only the columns that matter, such as jx_level, jx_caption, jx_qty, jw_lvidx, jw_level and jw_invalid. That keeps the intent readable. A local wrapper per file would only move the duplication around.

The values must be exactly what the old inserts wrote: level "Gold", caption "Car", quantity 5, lvidx "01", and an empty jw_invalid rather than null, because the redemption logic probably tests for the empty string. This file needs the Seed.h include. The test's checks on the verify-code rule "A0", on refusing a reused code and on sound playback are left as they are, so they should still pass against the same data.